When a custom goods file is imported, records whose tax classification code is a catalogue 汇总项 (summary heading) look no different from valid ones. Such codes cannot be used for invoicing, and 自动赋码 never assigns them. The import preview should mark these records and say how many there are, so users can fix them before relying on them.

The goods window, TForm_shangpin, reads the file into GoodsPreviewModel and publishes the rows. Nothing in that path compares the tax codes against the catalogue, so a heading code looks fine. The model is the right place to flag rows: it can colour the tax-code column's background, and it can count the flagged shown rows. The window only needs to pass in the set of heading codes, which the main form can supply from the catalogue, and show a note. I will add a hidden red QLabel under the grid. In the read-end hook, after Publish, it gets the count and becomes visible only when the count is above zero.

Codes may be written short or in full and may have spaces around them. The model's check probably has to normalise them before the set lookup. The test should use a full 19-digit heading code, a padded short code, a valid code and an empty code. It should check that exactly the two heading rows are flagged and that the note starts with "有 2 个商品的税收分类编码是汇总项".